The Date class is inconsistent about flagging ignored return values. The static factories and AddDays already warn when a caller drops the result, but the plain accessors (IsEmpty, Year, Month, Day, Weekday, MMDD, DaysInMonth, Text, Chrono) do not. A call like `d.IsEmpty();` used as a statement, or `d.Text();` with the result thrown away, compiles silently and is almost certainly a bug. Every value-returning query on Date should warn when its result is discarded.

FromText, FromChrono and AddDays are already marked [[nodiscard]], so the class has started down this road. AddDays needs it most, because someone can easily write `d.AddDays(1);` expecting it to change d. The rest of the const members are pure queries: IsEmpty, Year, Month, Day, Weekday, MMDD, DaysInMonth, Text and Chrono. They have no side effects, so calling one and ignoring the result never does anything useful. A mistyped `if` or a leftover statement like `date.IsEmpty();` goes unnoticed today. I'll put [[nodiscard]] on each of them so the whole public query surface is covered the same way. None of them is ever called for an effect, so there are no false positives to weigh. I'll keep the trailing comments about empty-date behavior (0, or "" for Text) as they are.

The attribute changes no behavior or ABI, so the risk is limited to new warnings. If the project builds with warnings as errors, any existing call site that discards one of these results will now fail to build. I still need to grep for that, probably in tests that call an accessor just to exercise it. I'm leaving operator== and operator<=> alone for now. Runtime tests can't pin this down. At most a compile check could confirm that a discarded call warns.